The test helpers cannot exercise how the product name is handled. Today a test sets a global product name by hand and has to clear it afterwards. A test run does not take the name from the package's title field the way start-up does. Tests also have no way to list what an install left in a folder. So a test cannot check that an unsafe or missing product name, or a refused file name, leaves nothing behind.

At present RunInstall sets the package path and the install dir, then starts the thread. It never reads the product name. That is why the registration test writes into g_szProductName itself and zeroes it at the end. I want RunInstall to call LoadProductName on the package path, as start-up does, so tests build their package with a title like the product name plus ";1.0" and get the name from there. There is a catch: kxpack refuses titles whose product name is unsafe. A test of an empty name therefore needs to write the title field directly. SetTitleField will zero PACKAGE_TITLE_SIZE bytes at PACKAGE_TITLE_FROM_END from the end of the file and copy the ANSI bytes in.

The refused-name tests need to prove that nothing besides the earlier entries was made. For that, Listing returns the sorted names in a folder, or the relative paths of everything below it when recursive. Sorting makes the comparison stable across filesystems. A test should pin down that an empty product name writes none of the five uninstall values and leaves no bare ".lnk" shortcuts.